The club server starts, opens the club's database and sign-in store, and prints its directory and port, but it never listens: a desk cannot reach it at all. It should accept desks over the network on its configured port, using the directory's certificate. A desk must first introduce itself with the token it was given by `korvana-admin server add-desk`, and the server must refuse anything else until then. It should also be able to tell every introduced desk the newest commit number. If the port cannot be taken, the server should stop with a clear French message and the "unusable" exit code.

Today ClubServer's constructor opens the database and the auth service, and it can already resolve a desk from its token through deskOfToken, which reads the directory on every call so that a freshly added desk counts at once. main builds the server and prints `config().port`, which is the configured port, not one that anything is bound to. Nothing listens. The missing piece is a network front on top of what the server already holds.

I add a net::ChannelServer, owned as m_channel and built from m_directory, which probably loads the directory's certificate for TLS. listen creates it, installs a handler, and binds to the address and m_config.port. Any net::Error from that path resets the channel and becomes StartError(Exit::unusable) with the port and the underlying message, since the Exit enum already documents "port taken" under unusable. The handler routes to answer. "hello" is always allowed. Any other op from a connection not marked as a desk throws docdb::Error with kUnauthenticated, and after hello an unknown op is kInvalidArgument for now. I keep the per-connection state as a property on the connection (kDeskProperty holding the desk id) instead of a side map keyed by pointer. That way it disappears with the connection and needs no cleanup on disconnect. pushSequence walks the channel's connections and pushes only to those that said hello.

There are some edge cases. A bad token must not leave the connection marked. A connection that already said hello and then sends a bad token throws before setProperty, so it keeps its earlier desk, which seems fine. The refusal log names the peer address but never the token, because a partial match would leak part of a real token. port() returns 0 when not listening. For an ephemeral port it reports what the channel actually bound, so main should print port() and call listen before stopOnSignals. The header needs the forward declarations, kUnauthenticated, and the QCoro task type.

The test should run the real binary on a free port after init and add-desk, then wait until its output names the port. It should check that restore still refuses with the server holding the club. Then a ChannelClient that pins the certificate fingerprint should see "pull" refused as unauthenticated, a wrong token refused, "pull" still refused, the right token answered with the desk name "Accueil", and an unknown op answered with invalid-argument.